The live-view test suite has become long and repetitive, which makes it hard to read and to extend. Data rows repeat the whole `DalVoutSetLayout(...)` line when only the chain differs, and several checks that belong to one scenario are spread across separate slots with their own fixtures. Related state fields are compared one at a time, and one data column always holds the same value. I want the suite made compact and table-like, with each scenario checked once, while every behaviour it covers today (chain layout, paging, hit testing, ordering, popups, freeze/resume) stays tested.

Each `chainOfLayoutPage` row in the test spells out the full journal line, such as "DalVoutSetLayout(0,2,[0,1,2,3,-1x28])". That line is always the output index 0, then the layout the row already names, then the bracketed chain. Only the chain carries information. I will keep rows as a small struct table of name, layout, page, reversed, chain and shown page, and build the expected line with `QString("DalVoutSetLayout(0,%1,[%2])").arg(layout).arg(chain)`. That way a row cannot disagree with its own layout column. `degenerateLayouts` gets the same treatment: its `chainPage1` column drops the brackets, and the brackets move into the comparison. The chain is also renamed from "sent" to "chain" so the name says what it holds.

After `dispLayout`, the four state checks on `m_layout`, `m_sw`, `m_frozen` and `m_layoutReady` always run together. I will compare them as one `QList<int>` against layout, shown page, 0 and 1. A failure then prints the first field that differs. The same pattern covers the `closePopup` check of `out.viw[2]`, `out.layout` and `m_toolCh`.

The separate `cellAtPoint` slot builds its own fixture only to hit-test a quad on page 1. `chainOfLayoutPage` already sets up several layouts and reads back the cell rectangles. So I will move the hit test there. The last pixel of cell 0, at x+w−1 and y+h−1, must map to `out.chain[0]`. The pixel one to the right of that edge, at x+w on the top row, must map to `out.chain[1]`, or to -1 when there is only one cell. This checks the inclusive and exclusive edges across every layout in its table, not just the quad. It does assume that cell 1 sits directly to the right of cell 0 at the same y. That holds for grids, but I need to confirm it for the big-cell layout 3. I also lose the explicit off-screen and bottom-right-cell rows. I accept that, because the exclusive right edge covers the same boundary logic, but it is worth keeping in mind.

`displayOrder` has a `chA` column that is 0 in every row, so I will drop it and call `swapOrder(0, chB)`. Rows that expect the order left unchanged can share one `identity` list. `repeatedSwitch` gets a numeric `sent` count in place of a bool mapped to 1/0, which makes the comparison direct. In `singleCameraViews`, `std::swap` on entries 3 and 9 matches the two explicit assignments only if the fixture starts with the identity order. That is probably true, but I should check `TLiveFixture`.

`freezeAndResume` goes into the tail of `singleCameraViews`. The journal is cleared there before the resume/freeze/resume sequence. Because of that, comparing the `DalCmd` lines to exactly the freeze and resume pair still shows that a resume without a freeze sends nothing, and the separate empty-size check becomes redundant. The explicit `m_frozen == 0` check after resume goes away. Clearing of the freeze flag by `dispLayout` is still checked in `chainOfLayoutPage`.

Finally, the `init()` slot that unsets `DAL_PROFILE` before each test is removed. That is only sound if the fixture, or something else it relies on, resets the profile environment itself. This probably happens elsewhere, and I need to confirm it before relying on it, or tests that set a profile could leak into later ones. After the rewrite the suite must still pin down the chain contents per layout and page, the wrap-around and out-of-range page handling, the cell read-back and edge hit tests, the swap rules, and the exact freeze/resume command sequence.